Web ranking pages far down a large mode, asked for by page number, are counted from the nearer end of the list. They cost the store more than the game's lists do. Such pages should be read from a nearby mark instead. The marks should be read only for modes whose deep pages are actually requested. They should be re-read in the background after each rebuild, so no request waits on them.

Today CRankingService keeps one SCachedList per mode. The ranking snapshot is rebuilt in the background by fStartBuild, and fBuildNow installs the result. The snapshot already has scoreMarks and chainMarks fields. Nothing fills them on demand, so deep pages fall back to counting. Reading marks on every build would cost every mode, even ones nobody pages through. So I am adding a public fWantMarks that the site calls when a plain page-number request, with no name, after or before, starts at least kMarkSpacing rows in. Once a mode is flagged, fStartMarks runs after each build. I am factoring the queue push out into fQueue so builds and marks share the worker.

The marks job copies the current snapshot, reads both sorts' marks, and installs the result only if the ranking is still the same pointer. If a newer build landed meanwhile, it starts again. A store error leaves the plain snapshot in place. A marking flag prevents queuing twice. Modes under 2 * kMarkSpacing are skipped. The test should cover three things: no marks before anyone asks, correct mark ids once asked, and marks shifted after an outside insert.